Satellites from a constellation that the receiver reports less often than every epoch drop out of the in-view display. Many multi-constellation receivers send each system's GSV at its own rate. If GLONASS, for example, skips two epochs, its satellites vanish from the channels and the in-view count, then come back when it reports again, so the display flickers. A system's satellites should stay shown until that system reports again on the same signal. They should go only once that system has been silent for a few seconds, so that a system that really stops reporting still clears.

Today EpochSky works in epochs. AddCycle adds each GSV cycle's satellites to m_Current and deduplicates them by system and PRN, keeping the strongest SNR. A position sentence sets m_bEpochEnded through OnPositionSentence. A second cycle from the same talker and signal does the same job through Reported. Either one calls Restart, which copies m_Current into m_Previous and clears the per-epoch state. Select then shows the current satellites plus those of m_Previous whose talker has not reported in this epoch.

That only reaches back one epoch, which is the cause of the flicker. Take GPS reporting every epoch and GLONASS skipping some. On the first skipped epoch, GLONASS is still in m_Previous. On the next restart, m_Previous becomes a copy of a current list that holds only GPS, and GLONASS is gone. Adding more history would only push the problem back. The sky should not be grouped by epoch at all. It should be kept as the last thing each talker reported on each signal.

So I will store one Cycle per talker and signal. Each Cycle holds its satellites, capped at a new kGsvMaxInView of 36, and the FILETIME of its report. AddCycle gets a `now` and overwrites that slot. Select gets `now` too, walks every cycle that is still kept, and merges the satellites into a flat candidate array. It still deduplicates by system and PRN with the strongest SNR, and still stops at kMaxEpochSatellites. The ranking afterwards stays the same: used in the fix first, then by SNR, then the shown ones back in order. The candidates become values rather than pointers, since they are built fresh on each call. A cycle counts as kept while now is at most its report time plus kSkyKeepMs of 5000 ms, converted with kFileTimeTicksPerMs. The bound is inclusive. Dropping satellites by age rather than by epoch means position sentences no longer matter here. OnPositionSentence and all the epoch bookkeeping can go.

The table keeps kMaxCycles at 16. CycleFor first reuses the slot with the same talker and signal. If there is none, it takes a free slot, then a slot no longer kept, then the slot reported longest ago. A replaced cycle keeps its slot, so "the order in which they were first reported" means slot order. The header comment should say that. A satellite missing from a new report of the same signal now disappears at once. On another signal of the same talker it stays while that cycle is kept. The header's opening comment also has to say that only GSA sentences add up per epoch.

In the parser, StoreEpochSky passes m_ChunkTime to both AddCycle and Select. Whatever now calls OnPositionSentence still needs a look, since that method goes away. The header needs platform/Clock.h for FILETIME.

The test should step a fake clock through a list of epochs. GPS and GLONASS report first. Then GPS reports alone twice, one second apart, and the GLONASS PRNs must stay. Then GLONASS reports a different single satellite, and that must replace its old pair. After 4000 ms the new GLONASS satellite must still be shown. After another 1100 ms it must be gone, which puts the report 5100 ms back, past the limit. The test should check both the shown PRNs and satellitesInView.